When an agent receives a message, it first takes a rollback copy of its MLS key-value storage. That copy holds group secrets. When the copy is dropped, whether after a successful receive or after a rollback, those bytes are freed without being wiped, so key material stays behind in freed memory. The copy should be zeroed once it is no longer needed. This matches the wider effort to keep checkpoint and saved-state secrets in wiped buffers.

Today `Agent::receive` takes `storage().copy()` into a plain `mls::Storage::Map` named `storage_copy` before it runs the receive steps. On failure it moves that map back into storage with `storage().replace`. On success the map goes out of scope. Either way, its values are released by the allocator with the secret bytes still in place. The history copy holds events, not storage values, so the storage map is the part I need to deal with.

I'll give the map a small local owner in the anonymous namespace. Its destructor runs `cleanse` over each value's data and size, and `common/secret.h` is where `cleanse` comes from. This covers every exit path without a wipe call at each return. I'm not changing the `Storage::Map` type itself. Its other users and the `replace` interface would then all have to change, and in the saved-state code `SecretPairs` is the type with the wipe behaviour. On the rollback path I still move `storage_copy.map` into `replace`. Whatever the moved-from map still holds, probably nothing, gets cleansed when the owner is destroyed. Cleansing an empty or moved-from map does nothing, so the wipe is harmless.

The `event_verify_error` reformat is only line-length tidying. A test should check that a failed receive still restores storage and reloads the group (the "rollback: " and "lost group" paths), and that a successful receive leaves the live storage untouched. Whether the wipe itself happens is hard to observe from a test, so I'll rely on review for that.